The string body sink in the updater's HTTP tests keeps a flag saying that OnBegin was called, and no test appears to read it. I want the helper to record only what the tests actually check, so that it is easier to read as more mismatch cases are added.

StringSink implements IHttpBodySink for the tests. OnBegin currently sets `began` to true and also stores `announced` and `length`. OnData appends to `body`, or throws "disk full" when `fail_on_data` is set, and OnEnd stores the size in `ended`. Whether OnBegin ran can probably be told from other state: `ended` is optional and `announced`/`length` are stored. So `began` looks like dead state, but I still need to search the test file for any reads of it before removing it. I prefer dropping it over adding assertions for it, because the other fields already pin down the begin call.

The fix is to delete the field and its assignment in OnBegin, keeping the comma-chained assignment of `announced` and `length`. I'll also add a blank line after the using-declarations so Outcome is set apart from them. No behaviour of the sink changes. The existing tests should still build and pass, and a compile error would show any use of `began` I missed.